Slips printed for marketplace orders (Amazon, Rakuten, Yahoo!ショッピング) leave no way to tell the shop that the parcel went out. Users must type each order's tracking number into the marketplace by hand. They want to write shipping notice files from the print history. A notice should hold only marketplace-order slips that have not gone into a notice before, with a way to ask for all of them again. History has to keep each slip's order details and remember when it was notified, so the same order is not sent twice.

At present the history store's search reads id, printed time, printer, margins, tracking number, spoiled and the slip columns, and copies them into a HistoryEntry. Nothing in an entry says whether it has gone into a shipping notice. The test for a full round trip does not check the slip's marketplace order or the tracking number, so a slip recorded for an order could lose that order unnoticed. I am adding a notifiedAt time to the entry. I am also adding a query that returns slips whose marketplace_order is set, limited to those with no notified_at unless `all` is asked. A call marks a set of ids as notified at a given time. The column reading moves into one shared reader so search and the new query cannot drift apart. I put it there rather than copy the reading loop a second time.

In this test file, the round-trip test should record an Amazon order with a destination and two item rows, a tracking number, and spoiled set to true. It should then check that all of these come back, and that notifiedAt stays null for an entry never notified. A new test records one counter slip with no order and two Yahoo order slips. It checks four things: only the two order slips come out, in the order they were recorded; after marking the first, only the second is pending; `all` still returns both; and the first carries the notified time and its order number.

The window's notice button and its dialog get their own test elsewhere. That test checks that running it twice writes only one file.